The player's statistics are held in plain ints, and they stay free of overflow only because of a comment-level promise tied to the file's cap on values. The average-guesses figure already multiplies the summed guesses by twenty in a long, which is only 32 bits on some platforms, and play goes on adding to counts that may already sit at the cap. I want the counts held in a width where no sum or product the program makes can overflow, for any record within the file's bounds.

Today every field of Statistiques is an int. The reader accepts each figure up to ValeurMax, 100000000, and casts it to int. Its comment says that cap keeps every sum the program makes within an int. That holds for Jouees and for the accumulate over VictoiresParCoups, but MoyenneDesCoups computes 20L times CoupsDesVictoires plus Gagnees. At the cap that is already about 2.1 billion, just under the 32-bit limit, and long is 32 bits on some platforms. Compter keeps adding guesses to CoupsDesVictoires after loading, so a record near the cap can be pushed past it in play. The guarantee is too thin to rely on.

I could lower ValeurMax or cast to a wider type at each risky expression. But the first moves the limit without fixing the reasoning, and the second leaves every future sum to be checked by hand. Instead I want one alias, Compte, defined as std::int64_t, used for every field, for VictoiresParCoups and for Jouees. Then any sum of values within the cap is far from overflowing. In this reader, the casts to int go away, since the parsed value fits directly. The accumulate needs a Compte{0} seed, because a plain 0 would sum in int. The map from names to members becomes a map to Compte members. The comment on ValeurMax shrinks to what it now means: a value past it marks a damaged record.

Elsewhere, the std::min and ternary in Compter need coups promoted to Compte. MoyenneDesCoups can drop its long literals. Tests naming std::array<int, ...> must switch to Compte. A test should load a record with figures at ValeurMax and check that the average comes out right. It should also check that a record over the cap is still rejected.